Scenario names in the preview tool are handled in the wrong encoding. Names read from compiled files are Windows-1252 but go straight into the picture's file name. Names typed on the command line are copied into the compile state unchecked. Non-ASCII line and train names should come out right in file names, and bad names should be refused with a clear message.

Today FromCompiled copies the line name and train number out of the stations slots (kSlotBackgrounds and kSlotRepetition) as raw bytes. Those bytes are Windows-1252, so a name with an accented letter makes a wrong or garbled file name wherever the platform spells names another way. FromTexts has the opposite problem. It assigns the user's line and train strings straight into RunState, where the compiler expects them, with no check that they can be encoded. I want one place for each direction. NativeText from text_1252.h turns file text into the platform's spelling, and the same helper is probably what diagnostic text needs as well. SetScenarioNames from scenario_names.h fills the state from native strings and returns a problem message, so the check stays with the other name handling instead of living in this file.

The source keeps the names as the user typed them, because the output file name is built in native spelling. When SetScenarioNames reports a problem, I print it after kProgram and return before compiling. Tests should cover an accented name read from compiled files, the same name passed on the command line, and a name that cannot be encoded, which must give the error and no picture.